When path results are switched on, the plan view draws the path isovist outlines but never colours the points along a path by the selected property. It should draw them as circles coloured on the colour scale, with a matching legend, so that path analysis results can actually be read.

Today PlanSceneOf fills only pathIsovists, one polygon pointer per IsovistRecord, along with the paths, observation points and current path. The painter has no access to the per-point records, the radial stats, which property the user picked, the display method or the circle radius. So the scene alone gives it nothing to colour path points with. I could hand the painter the whole document, but the scene exists so the painter stays decoupled from CORVDoc. Instead I add non-owning pointers to m_pathIsovists and m_pathRadialStats to the scene and copy the three settings values. The pointers borrow from doc, so the scene must not outlive the document it was built from, which matches the existing paths and observationPoints pointers.

On the painter side, drawPathResults returns early when either pointer is null. It also draws nothing when the mark computation yields nothing, and otherwise registers the legend range. A test should build a scene from a document that has path records and check that pathRecords and pathRadialStats point at the document's vectors. It should also check that the display property, method and radius carry the document's values. A document with no path data should still give a scene that paints without crashing.